The site batch can only send each site the plan's command lines. Operators who want to check many sites at once, to see whether each can be reached and logged into and what that took, have no batch job that does this and keeps the figures. A batch should be able to run a health check on every site. It should keep each site's log-in figures with that site's outcome, and its sessions should refuse any certificate question put to them. Other batch jobs must behave as they do today.

Today TSiteBatch::makeLane builds BatchLane::Limits from only the reply timeout and the line and byte caps. A lane opens its TSiteSession and calls setSite. When a round ends it times the round, explains the outcome and drops the session unless the plan stays logged in. Nothing records health figures, and nothing on the lane knows what kind of job it is running. The header now carries a Job enum, with Lines and HealthCheck, and a SiteOutcome::health pointer, so the lane has to fill that pointer in.

I pass the choice down as a plain bool in Limits rather than handing the enum to the lane, because Limits is already the lane's copy of the batch's settings. When healthCheck is set, the lane makes a THealthProbe over the session and site right after setSite, so it sees the log-in from the start. At the end of the round, after explain, I store probe_->result(outcome) in outcome.health. Then I clear the session's certificate judge with setCertificateJudge(nullptr) and reset the probe. Both come before the session may be reset, because the judge probably points into the probe and must not outlive it. For the same reason I declare probe_ before session_, so that on destruction the session goes first and never holds a dangling judge. A lane that stays logged in gets a new probe only when setSite runs again. I should check that a later round which reuses the session does not expect a probe to be there.

Tests should pin down three things. A HealthCheck batch fills health for every site, including failed log-ins. A Lines batch leaves health null. A certificate question during a health check is refused.